When "update.ini" names a patch outside the main program's own patch folder, that file is already protected from deletion. But if its digest matches the recorded one, it can still be handed to the updater and applied. An edited record, or one from another installation, should never make either program use a file the main program did not download. Such a record should simply be cleared, and the file left untouched and unapplied.

Right now PendingUpdate::check sends a newer-version record to the updater when the target is a file and its digest matches the md5 in the record. UpdateApplier::applyPendingUpdate goes ahead when the record says pending and the target is a file. Neither one checks where the file is. The folder test lives only inside PatchFolder::removeRecorded, where it decides whether to delete. So a foreign file is safe from deletion but not from being used. The existing test for this case records a digest of "something else" for the newer version. That only exercises the damaged path and hides the gap.

I plan to move the canonical-parent comparison out of removeRecorded into its own predicate, PatchFolder::holds, and have removeRecorded call it. The check in PendingUpdate and the early exit in the applier can then use that same rule, so it stays in one place. Writing a second copy of the canonical-path logic at each call site would invite drift between the copies. An empty target still returns false. In check I test holds before the file and digest checks, so a foreign target gets the same "cleared" handling as a damaged one. removeRecorded still won't delete it.

The ForeignTarget test should record the real digest of each target, using PatchArchive::md5Hex, for both the stale and the newer cases. It should then show the record is cleared and the file is intact, and that the updater never ran (m_ran does not exist). Since the newer case is no longer damaged, its label becomes "Newer". The applier test should also use a matching digest and confirm the installed file keeps its old content.